When I press a key on the panel, the receiver acts on it, but its screen doesn't update until the next regular poll. That poll comes every 400 ms for QZ77-class receivers and every 900 ms for the others, so the display feels sluggish and lags behind what was typed. After a key, the screen should be requested again soon, once the receiver has had time to handle the key, and only once for a quick burst of keys. This must not crowd a slow serial line or make the receiver look lost for lack of answers.

Right now `SendKey` writes the key packet and does nothing else. The only screen requests come from `PollReceiver` on the panel's poll timer. Each call sends the long request, plus the short one for non-QZ77 receivers, and increments `pollsUnanswered`. The header describes that counter as polls sent since the last screen came, and `kUnansweredPollsForLoss` is 3. So a key's effect shows up a full period late at worst, and the connect's own key waits a whole period before the first screen appears.

The obvious fix is to call `PollReceiver` straight from `SendKey`, or to restart the poll timer at 100 ms. I don't want either. Polling at once asks before the receiver has handled the key, and a burst of keys would send a request pair for every key. That is also a real risk: pairs stacked faster than answers arrive pile up in `pollsUnanswered` and could reach the loss threshold on a healthy line. So I'll keep a single pending follow-up on the connection: a flag plus an earliest tick, with `followUpAt` set to `now + kFollowUpDelayMs` (100). Each key pushes it later, so a burst gets one follow-up after its last key. `SendKey` takes `now` and only arms the follow-up when the write succeeds. `PollReceiver` records `lastPollAt`, and if a regular tick happens at or after the due time it clears the follow-up, since that tick already asks for the key's effect.

`MsUntilFollowUp` returns -1 when nothing is pending or the connection is down. Otherwise it returns the later of two times: the follow-up's due time, and the point when the line is free. Line free means `lastPollAt` plus a gap. The gap is `AnswerDueMs` if a pair is still unanswered, and the shorter `PollGapMs` if not. Both come from wire time: 18 request bytes plus 167 screen bytes at 10 bits per byte, rounded up, using the identity's baud or 9600 if it is unknown. `PollGapMs` is twice that; `AnswerDueMs` is three times that plus 100. At 38400 baud that gives 98 and 247; at 9600, 386. All tick comparisons go through a signed difference so wraparound is harmless.

Other pieces need to change too. `FinishConnect` resets the flag and sets `lastPollAt` well in the past, so the connect key's follow-up waits only its 100 ms, not for a line gap. The panel needs a follow-up timer: rearm it after keys, after screens and after connecting; stop it on loss and on a new connect; and when it fires at zero, poll and restart the period. The existing test's `SendKey` call gains a tick. A new test should pin these numbers: a burst gives one follow-up 100 ms after its last key, an early regular tick makes the follow-up wait for its answer, and once the answer arrives only the line gap remains.